Login autostart entries and the rest of the suite disagree on where per-user configuration lives, because each place works out the base folder itself with its own fallback rules. Autostart should use the same config location every other part of the suite uses. Also, when the program being started is the same one found on PATH, its autostart entry should launch it by bare name rather than by a hard-wired absolute path.

Today autostartDirectory reads XDG_CONFIG_HOME itself, ignores it when it is empty or relative, and otherwise falls back to ~/.config/autostart. Other parts of the suite use QStandardPaths, each with its own fallback, so settings, telemetry and command folders can drift apart from autostart. I am moving all of them onto the shared UserFolders helpers, so autostart becomes configHome() plus "/autostart", still put through QDir::cleanPath. I still need to check that configHome() keeps the rule that a relative XDG_CONFIG_HOME is ignored, because that check leaves this file.

For the command line, I look up the executable's file name with QStandardPaths::findExecutable. If a match exists and its canonical path equals the canonical path of the given executable, the command is just the bare name. Otherwise it is the full path. Comparing canonical paths keeps symlinked installs working and does not let a different binary with the same name earlier on PATH take over. If the given file does not exist, its canonical path is empty and cannot match the non-empty result of a PATH lookup, so the full path is kept. The return value is a list of arguments, so the callers that build the Exec line probably need a look to make sure they pass it through the existing quoting.

Tests should cover:
- a binary on PATH gives the bare name;
- a different binary with the same name that shadows it on PATH gives the full path;
- a missing file gives the full path;
- a relative XDG_CONFIG_HOME is still ignored.